The program-not-found dialog and the printer chooser each build their own OK/Abbrechen buttons by hand, in different ways: one adds the buttons itself and sets accessible names, the other relabels a standard Cancel button and sets none. Both should use the project's shared OK/Cancel button setup, so that labels, accessible names and accept/reject behaviour match the other dialogs. The extra "Durchsuchen" button must keep working.

Right now `ProgramNotFoundDialog` creates an empty `QDialogButtonBox` and adds "Durchsuchen", "OK" and "Abbrechen" by hand. It gives all three an accessible name equal to their text and connects `accepted`/`rejected` to `accept`/`reject`. `choosePrinter` does the same job differently. It builds a box with `Ok | Cancel`, renames Cancel to "Abbrechen", sets no accessible names, and wires the signals itself. The project already has a shared helper, `okCancelButtons` in `ui/dialog_buttons.h`, which the record browser file already includes. I use that helper in both places rather than keep two private versions that drift apart.

In the program dialog I take the box from `okCancelButtons(*this)` and add "Durchsuchen" as an `ActionRole` button. Because that button is added outside the helper, I still set its accessible name myself, and its `clicked` stays connected to `browse`. I drop my own `accepted`/`rejected` connections, assuming the helper makes them. I still need to confirm that, and also that it sets accessible names on OK and Abbrechen, or else the program dialog loses them. A test should check, for both dialogs, that the labels are OK and Abbrechen with matching accessible names. It should check that OK accepts and Abbrechen rejects exactly once, and that Durchsuchen still opens the browse step.